Detection (--detect) reads and judges every file on the calling thread, one file after another, even when the run asks for several threads. This is slow on large trees. Detection should use the thread pool the way searching does. Its output, the order of files and the exit status must stay exactly as they are with one thread.

Today TFileSearch::Detect walks the files with its own Read helper and a reused bytes_ buffer. ThreadCount returns 1 whenever there is no PatternMaker. Detect needs no pattern, so that rule should limit only searching. I plan to give ThreadCount a flag that keeps the limit for searches and lets detection use the requested or processor count, capped by the number of files. Load<wchar_t> already reads the bytes and names the code, so it can serve as the work each worker does ahead of time. The open-failure question and the too-large skip have to stay on the run's thread. I will split them out of Deliver into a Settle step that both Deliver and Detect call. Then Read and bytes_ can go.

A retry after an open failure has to reload the file on the run's thread. Abort still raises EStoppedException. The CLI test for thread independence should also compare what --detect reports, and its status, for one thread against many. That means the search arguments move into each form, and the detect form gets none.